When the server refuses a login or a feedback submission, the app shows the raw reply as "code : desc" text. Users should get one consistent, readable refusal message, worded the same way on every account screen.

Today, on its refusal path, LoginViewController::modelDidFinishLoad formats reply.code and reply.desc with QStringLiteral("%1 : %2") and passes the result to showSuccessWithMessage, before the needCheckcode check. FeedbackViewController builds the same string for showErrorWithMessage. Because each screen formats the text on its own, users see the raw code, and any change to the wording has to be made in several places. I am moving the formatting into a shared helper, refusalText(code, desc), in a new shell/account/Refusal.h. The login screen will include it, and I will reorder its includes so they are sorted. The helper probably still uses desc and falls back on the code when desc is empty, but I need to confirm that when I write it.

The feedback screen also needs isSuccessCode from the same header in place of comparing reply.code to ReplyCode::success, so its include of core/wire/ReplyCode.h can go. Any other screen that builds the "%1 : %2" string probably needs the same treatment, and I should search for it. The branching in the login flow stays as it is: the early return for the safe-confirm view and the needCheckcode call to showForgotPasswordView are unchanged. A test should pin down refusalText's output for a normal desc, an empty desc and an unknown code, and that isSuccessCode accepts exactly what ReplyCode::success did.